Forms that carry a frame/skin provider only get their frame and background skinned. The standard Windows controls on them (edits, buttons, list boxes and the like) keep the plain system look. A comment in the provider's control-loaded handling even says that another part is meant to take these controls, but nothing does. The skinned form should also skin its standard child controls: those present when skinning starts, those present at the first activation, and those added later. The controls must go back to their normal state when the provider is destroyed, so that forms that outlive skinning keep working.

Today TsSkinProvider attaches to the form's window, draws the frame and answers skin commands. When a control reports itself through scControlLoaded, the handler just returns 0, leaving a comment that an adapter of standard controls should take the control. The header has no place to hold such an adapter. So the standard controls never get skinned windows. I am adding a TqzCtrlAdapter owned by the provider as a unique_ptr. It is constructed with the provider and exposed through an Adapter() accessor, presumably so that other parts, such as the dialog code, can reach it.

The adapter has to be fed at the right moments, and only while Skinned() is true. After the first skinning in SkinCommand, and after a skin-section change has been handled through SkinData.HandleCommand, I call AddAllItems so every existing control gets picked up. For scControlLoaded with a non-null lParam, I add that one control with the "EDIT" section through AddNewItem. Some controls are created after skinning but before the form is ever used. To catch those, I scan once more on the first WM_ACTIVATE that is not WA_INACTIVE. An activatedOnce_ flag keeps this to a single pass, and the scan runs before the Showing() check so that it happens even if the frame is not yet drawn. I depend on AddAllItems tolerating repeat calls without double-wrapping controls. That still needs a look in the adapter itself.

Teardown order matters. The adapter must be reset first in the destructor, before the output window is destroyed and before the provider detaches from the form's window, so every subclassed control gets its window back while things are still intact. Tests should check four things:
- controls present at skinning are adapted;
- a control announced through scControlLoaded is adapted;
- the first activation adapts late controls only once;
- after destroying the provider, the controls' window procedures are restored.